Two tests in the price-conversion suite, the one for whole numbers and fractions and the one for decimals, each carry the same loop. For every price string it checks the decimal text and checks that the price is not rejected. Then it checks that no beep sounded. The copies can drift apart. The decimal test also goes on to probe rejections after its read cases, so a hard-coded zero-beep check is fragile there. I want these shared "reads silently" checks written once, so both tests state their intent plainly and stay in step.

Right now ReadsWholeNumbersAndFractions and ReadsDecimalsAsTheyStand each run a table of price/decimal pairs through convert. For each pair they use EXPECT_EQ on result.text() and EXPECT_FALSE on priceRejected, with the price string streamed into the message. Both loops then end with EXPECT_EQ(beeps(), 0u). The loop bodies are identical, so a fix to one can easily miss the other. The absolute zero also assumes nothing has beeped before the loop runs. That holds today only because each table runs first in its test.

I'll move the loop into a fixture member that takes the cases as a std::span of const char* pairs. That lets both the initializer-list-built arrays and any future containers pass in without copying. Instead of comparing to zero, the helper records beeps() before the loop and compares against that at the end. This matches what the rejection loop in the decimal test already does with its own `before` snapshot. It keeps the check true to "these reads are silent" wherever the helper is called, even after earlier conversions. A free function or a parameterized test would also work. But the helper needs tm through convert and beeps, so a fixture member is the least friction, and parameterizing would break the tables into many tiny cases for no gain.

The file needs the <span> header. I'll look at how the case arrays are declared, probably as std::pair<const char*, const char*> arrays, to make sure they convert to a span of const pairs. The failure messages keep the quoted price so a bad case is still easy to spot. No test behaviour should change beyond the beep check becoming relative. Both tests should still fail on a wrong decimal, on a false rejection, or on any beep made during the read cases.